When a relay sends several kept packets to the same connections in one pass, each packet's kept state has to be taken up into the thread's frame writer before its frames can be written. That re-prepares the writer once per packet. Frames should be writable straight from a kept state, leaving the writer's prepared packet alone, so that several relays sent together cost nothing extra per packet. The frames must stay byte-identical to today's.

Today CSharedFrameWriter writes frames only for its prepared packet. writeFrame copies mFrame's escaped prefix and calls writeTail, and writeTail reads mContent, mLength and mTrailingZeros directly. A CKept already holds everything a frame needs: mBytes (the ciphertext with its zero trailer, followed by the escaped prefix), mLength, mPrefixLength and mTrailingZeros. Yet the only way to use it is takeUp, which makes it the prepared state. I want a const writeFrame overload that takes a CKept and a static maxFrameLength of a kept state. The bound is mPrefixLength plus escapedBound of the trailing zeros and kTrailerSize.

For that, writeTail has to take the content, n and trailingZeros as parameters instead of reading members. The existing writeFrame and frame then pass their own members. The cipher stays a member because encryptFrom needs it. It is unclear whether the cipher's key matters per kept state. Probably it is shared, since takeUp only swaps in state, but I should check that. The kept overload does not check mPrepared, nor that kept holds a state. Callers that need the framing wrap still take up the state first. Tests should write from every kept packet while a different packet is prepared, across every trailer, and compare the result with a plain CNativeFrameWriter frame.